When a tree node near the bottom of the grid is opened from the keyboard (Right arrow, "+" or "*"), its newly shown children appear below the visible area, and the user cannot see what opened. The grid should scroll just far enough to bring the new rows into view. If they are more than fit, it should put the opened node at the top. The current row must stay on the node the user opened.

Today, opening a node with the keyboard under toKeyboard expands the tree and leaves TopRow where it was. If the node is the last visible row, every child lands off screen. I want behaviour like a file explorer's. After the expand, if the node plus its newly visible descendants fit in VisibleRowCount, the grid scrolls the least amount needed so the last new row is the last shown. If they don't fit, TopRow becomes the node's row. Scrolling further than needed would make the view jump, so the minimal scroll matters.

The count that matters is the rows that became visible, not the node's full subtree. For "+" on X1 that is X11 and X12. For "*" on X it is X2's thirty children, which here is well over a screen. Probably this belongs in the shared path the Right, "+" and "*" handlers already use to open a node, so all three get it. Row must not change, and mouse expansion is outside this task.

The test builds twenty filler items, then X with a short and a long child. It puts X on the last visible line and checks three things. Right shows exactly X1 and X2. "+" on X1 scrolls by one more row and keeps Row on X1. "*" on X makes X the top row and keeps Row on X.